Copy Rows, Save and Filelist Save each work out on their own which columns go into a line and how to format it. Copy Rows also hard-codes the three-column fallback it uses when no box is ticked. All three should share one source for the ticked columns and one line-forming path, so copied and saved lines cannot drift apart.

Today OnCopyRows builds a ColumnChoice inline by reading the six checkboxes. OnSave builds its own from the m_nCheck* members. Copy Rows falls back to a literal ColumnChoice{false, true, true, true, false, false} when nothing is ticked, which is meant to match the three-column listing. The fuzzer keeps its own ChoiceFor table for each layout. AppendSortedLine takes raw cells, and AppendFileListLine takes two loose strings. That makes four places encoding the same column knowledge. I'll read the boxes in one CheckedColumns method, indexed by CellColumn. The fallback comes from FieldColumns(ListingLayout::ThreeColumns) rather than a positional literal. Lines are built by turning cells into values with ValuesOfCells and passing them to AppendListingLine.

OnSave then calls CheckedColumns after the OnCheck* handlers. OnFilelistSave fills a cell array with just StartLba and FileName. The fuzzer drops ChoiceFor, so its per-layout table must match FieldColumns, and that still needs a look. The tests should rename the AppendSortedLine tests to AppendListingLine. They should pin that ticked parts keep their fixed order, that long names are written whole, and that load-then-save round-trips still give back every line.